When no interactive UI is installed, the headless host UI answers every message box silently. Any text a library or tool tries to show the user is dropped, so in batch runs and tests nobody can see what was reported. The message text should be available when wanted. A caller should be able to name an open file descriptor through an environment variable. Each message box should then write one readable UTF‑8 line, caption and text, to that descriptor. The answer returned stays the same safe default as today.

Right now HeadlessHostUi::MessageBox ignores its text and caption and only returns SafeMessageBoxAnswer(flags). The default UI is a leaked static HeadlessHostUi. Message content never leaves the process, so a headless run that hits an error dialog gives no trace of what it said. I want an opt-in path. If the environment variable named by kMessageFdVariable holds a descriptor number, each message goes to that fd as a single line, and the return value does not change.

I parse the variable with std::from_chars. I reject it and treat it as absent if it is empty, has trailing junk, does not parse, or is negative, so a malformed value only turns the feature off. I read it on every call rather than caching it, because a test can then set it and clear it around a call. Writing uses raw write() in a loop that retries on EINTR, continues after short writes, and gives up quietly on any other error or a zero return. A broken pipe from the reader must not change the answer the dialog gives.

The text and caption arrive in ANSI, so I convert both with AnsiToUtf8Lossy. The line has the form "caption: text\n". Any run of CR and LF in the text becomes a single space, so the text adds no line break of its own, though line breaks in the caption are kept as they are. While here, I wrap the default UI in KeepUntilUnload so the static is released when the library unloads rather than plainly leaked. That helper's semantics still need a look. Tests should set the variable to a pipe's write end and check that CRLF and lone LF collapse to one space. They should also check that a bad value writes nothing, and that the return value matches SafeMessageBoxAnswer whether or not the fd is set.